Two things on the menu panel are hard to read. The "Source database" line under the buttons is drawn in the desktop's disabled text colour, which is too faint to read comfortably. When a button is highlighted with the arrow keys, its caption turns the panel's own background colour and disappears. Both should stay plainly readable, and the highlighted caption should still stand out from the others.

In the constructor, databaseLine_ takes the palette's Disabled WindowText colour, which on many desktop themes sits very close to the panel background. In SetCaptionColour, a highlighted caption within kButtonCount gets the Window role, which is exactly the panel's background, so the selected caption vanishes. Captions past kButtonCount use Dark, and unhighlighted ones use ButtonText. I leave both of those alone.

For the database line I still want grey, but not the disabled grey. I'll mix the active WindowText and Window colours channel by channel, about 60% text and 40% panel, in plain integer arithmetic. That keeps it grey on both light and dark themes and far enough from the background to read. For the highlight I switch the role to Highlight. It comes from the desktop, so it differs from the background and from ButtonText. Picking a fixed colour would clash with some themes.

The test helper Highlighted compares against Window today, so it has to compare against Highlight. Tests should also check three things: the database line's lightness differs from the panel's by a clear margin, the highlighted caption is not the background colour, and it differs from an unhighlighted caption.